The server's general error code 16385 is written as a bare number across the client. It appears in the update download, OLAP loading, user history, reports, system info, patient cards and login, and some files give it their own local names. The same server result should have one shared name everywhere, so checks against it cannot drift apart and the code says what it means.

In this download routine, two places set code to the literal 16385. One is when the downloaded file's Size() does not match the expected total. The other is in the std::exception catch, where the text comes from ZExceptionMessage. Callers elsewhere, such as the user history save, compare against that same number to decide whether to show the server's text. The named values ZVmSr_Ok, ZVmSr_Error, ZVmSr_Message and ZVmSr_AlreadyExists already exist, but only inside the IVmServer6JDDisp header. That is why modules that do not talk to that dispatcher redefine the value themselves, as CodeServerError, CodeNoResources, kResultError, rcError and lcError.

I am moving the enum into its own header under platform/remote, so any module can include it without pulling in the dispatcher. Here I include that header and replace both literals with ZVmSr_Error. The numeric value stays 16385, so behaviour does not change. Elsewhere the local duplicates go away or become aliases, as lcError does. Tests should confirm that a short download and a thrown exception both still return 16385 and keep their texts.